File names that aren't valid UTF-8 don't survive a trip through the comparison database. Text bound into SQLite is re-encoded as UTF-8, and text read back is decoded as UTF-8. A name stored and then read again can therefore come out different from the name on disk, so it can't be found or named again. Names must keep their exact bytes.

Right now `SqlStmt::bind` turns a QString into bytes with `toUtf8`, and `SqlStmt::text` turns column bytes back with `QString::fromUtf8`. Before, undecodable names were dropped during listing. Now listings keep every name and decode it with `nameText` from env/FsDir.h. So a QString can hold a name whose disk bytes are not UTF-8. Plain UTF-8 conversion would replace those bytes, and the stored name would no longer match the file. The fix is to use the paired helpers `nameBytes` on bind and `nameText` on read, so the round trip is exact. For valid UTF-8 they probably give the same bytes as before, which keeps existing databases readable; I should check that in FsDir.h.

The same swap is needed wherever names leave or re-enter as bytes: the cached text in the compare support code, the error and table printers, and DirList. A test should store a name containing invalid UTF-8 bytes, read it back, and check that the bytes are identical. It should also check that ordinary ASCII and UTF-8 names are unchanged.